When a set-up picture or a positioning-chart background is missing, the program shows a box on the first visit. After that, the status bar only repeats the generic text. It never says which file was looked for or in which folder, so a user cannot tell whether the picture bundle is absent or just lacks one picture. The line also stays on screen after the page is left.

Wanted: the status line names the bundle file or background file and its folder on every visit. It tells an absent bundle apart from a bundle without the picture, and it goes away when the page it belongs to is left, without wiping messages from other parts of the window. The pictures the build ships should also be checked so they really load and fit at 1024 x 768.

Today ShowSetupPicture builds the bundle path from ProgramDir plus "foto.rcc". It registers the bundle only if the file exists and then tries the .png, .bmp and bare names under ":/foto/" and ":/". When nothing loads, SayMissingPicture is given SetupPictureWarned and Msg("stBrakFoto"). The box comes once, and the later status-bar text is the same generic message. The positioning background does the same with MissingBackgroundText, which says "plik .png lub .svg w folderze programu" but never gives the actual folder. Neither path records which page the status line belongs to, so the line lingers after the user navigates away.

The generic box text can stay as it is. The tests already pin it, and it is the design's once-per-run message. What I want is a second, more exact text for the status line, produced on every visit. For the setup picture there are two cases. In the first, the bundle file is not there at all: "Brak pliku obrazów" followed by the full path. In the second, the file is there but is not a valid bundle or lacks the picture: "Brak obrazu <name> w pliku obrazów" followed by the path. That means splitting the old `registered` flag into "found" (QFileInfo::isFile) and the registration attempt. A junk file named foto.rcc then counts as found, and the message names the picture. For backgrounds, a MissingBackgroundPlaceText gives the base name, ".png ani .svg", and the native-separated program folder. Both texts go through TranslateString with new keys, so translations can follow.

SayMissingPicture then needs the detailed line and the owning MainPage. To drop the line on leaving, I connect NotebookMainForm's currentChanged in ConnectTypePages. When the new page differs from the one that owns the picture status, the line is cleared. The clear must only remove our own line. If another part of the window has put up a message since, it has to survive, so the helper should compare the current message with what it last set. The readout also needs an explicit empty pixmap when loading fails, so a picture from a previous axis or type doesn't stay shown. The shipped pictures are SVG drawings, so ".svg" goes first in the extension list, and bitmap bundles still work.

A quieter path, always showing the detailed text in the box, would lose the short design message. Clearing the status bar unconditionally on every page change would be simpler, but it would stomp on unrelated messages, so the ownership check is worth it.

Tests should pin the exact status text for both setup-picture cases, including the folder. Using dir.filePath gives forward slashes, which match the native separators only on platforms where the native separator is '/'. The box should appear only once across visits, and the line should go when the page is left while a foreign message is kept. A successful background load should clear our line without any manual clear. Beyond the error paths, I want a check that the build puts foto.rcc and the background files beside the executable. Every mode and axis combination should load a picture within 640 by 180 so it fits under the readout. Each cycle pattern's background should load, and no message should appear. A fixture helper, installShippedPictures, copies those build outputs into the test's program folder, so whole-window tests can run with real assets and optionally save screenshots.

The live-readout tests in the other file need the same expectations: with the assets installed, each type and axis shows a picture and the window stays 1024 by 768, and without the bundle the path line appears on each visit and goes away on leaving.